Nothing today checks, end to end, that the sounds a teacher brings into a game actually play in a real browser. A voice note from a phone, a file off a recorder, or a take recorded in the editor may all be taken in. The game may then build. But nobody confirms that the built game serves each sound or that the browser can decode it into something audible. We want a browser test that covers all three kinds of sound. It should build a complete game with the player and show that every sound is fetched from the game's server and decodes to real, non-silent audio of plausible length.

The browser test file already has a parameterised case, BrowserPlay. It puts the sample game on a TPreviewServer, opens it in Chromium through TDevToolsBrowser, and waits for kPlayerTookOver. That proves the player and engine load, but it never touches audio. Sound import is now its own path: ImportSound, KeepRecording for microphone PCM, and the importer falling back to sounds when a file is not a picture. Build, check and publish also flag MP3s at the wrong speed. So I want one test that ties these pieces together where the teacher's work finally ends up, which is a browser decoding the files.

I'll make the inputs real rather than synthetic tones. MakeSpeech gives an espeak-ng voice as WAV. ffmpeg turns that into a 48 kHz stereo AAC "Nota de voz.m4a", the way a phone would hand it over. That file and the WAV go through the built quelvor-cli import into the author's media folder. For the recording I use sox to dump the voice as 48 kHz mono signed 16-bit raw, load it into a TPCM, and hand it to KeepRecording under the name "ben". I assert Written and print the refusal code if it fails.

The expected names are "nota de voz.mp3", "voz.mp3" and "ben.mp3". The importer probably lower-cases the phone's file name, perhaps through the new LowerCase, and keeps its space. I'll check that against the import code rather than assume it. A name with a space is also a good edge case for serving, which is why the fetch script runs each path through encodeURI. The questions XML refers to the sounds at game level (intro, ben, mal) and inside a question. It borrows castelo.png and taboleiro.xml from the mostra sample so the board is valid. I build with "--with-player" and fail with the CLI output if the game is incomplete.

I won't hard-code where the build puts sounds. I walk the destination recursively and map each file name to its relative path. Then I assert all three were found, so a dropped sound fails clearly before the browser starts. I'll add a small runCli helper that wraps RunTestTool, giving the exit status and the output or the error text. It uses QUELVOR_PROGRAM_DIR so the test runs the real binary.

Once the player has taken over, I evaluate one promise through Runtime.evaluate with awaitPromise and a 30-second limit. For each path it fetches the file, throws on a non-ok status, and decodes it with an OfflineAudioContext. It reports the path, the duration and the peak absolute value of channel 0. I take the server's request log before stopping everything.

The test should pin down four things. There is no exceptionDetails in the answer. Each sound lasts more than 0.5 s. Each has a peak above 0.05, so silence counts as a failure. And each was served by a GET with status 200 at "/" plus its path. I'll parse duration and peak with sscanf at the point where the path is found. I'll also record the decoded answer as a test property so a failing run shows what the browser heard.